Test fixtures tear down the application's global windows and data modules by hand-writing a delete followed by a reset to nullptr for every global pointer. The fixture with the longest list repeats this pair for eight windows. The result is noisy, easy to get wrong (one fixture deletes both globals before resetting either), and copied from file to file. Each teardown should instead state in one line which globals it releases, and each one must still end up deleted and null.

In this fixture's TearDown the code first unregisters the back-office windows, clears tillServices, and calls FreeCashControlWindows. It then deletes eight globals one by one, fmEdGJournal through fmEdCashbook, setting each to nullptr after deleting it. Many other fixtures repeat the same pattern, for example with fmRptPurchases, fmRptTransfers, dmRivex and fmRepForm/fmPrintDlg.

I'll add a shared test helper in support/GlobalWindows.h: a variadic test::dropGlobals that takes the pointers by reference, plus a single-pointer dropGlobal. Each call deletes the pointer and nulls it. I prefer this to a macro because it keeps types checked and handles any mix of window types. The order is kept as the left-to-right argument order, so any teardown that depends on order behaves as it did. Deleting a pointer that is already null stays harmless. The call still sits after FreeCashControlWindows and before OfficeDocumentsFixture::TearDown. A test should check that after a drop every listed global is null, and that dropping a null pointer is a no-op.